The processor's output-peak handoff between the audio thread and the meter depends on a JUCE bit-cast helper, which probably is not available in every JUCE version or toolchain we build with. It should compile everywhere without relying on that helper, and the meter must read back exactly the float the audio thread stored. While I'm in here, the processor source should only hold what belongs to it. The engine also needs per-sample and transport entry points ready for tempo-locked LFOs and family crossfades, even if they do nothing yet.

Right now `processBlock` publishes the block peak by storing `juce::bit_cast<uint32_t>(peak)` into the atomic `outputPeak`. The header's inline `getOutputPeak` reverses that with `juce::bit_cast<float>`. That helper probably cannot be relied on across the JUCE versions and compilers we target. A plain `std::memcpy` between a `float` and a `uint32_t` does the same bit reinterpretation and is portable, so I use it on both sides and add `<cstring>` to the header. I move `getOutputPeak` out of line because it now needs a local and a copy rather than a one-line expression. I keep the atomic as a `uint32_t`. The meter thread reads it lock-free, and that does not change. The round trip has to be bit-exact, including zero and very small peaks, and a test should pin that down by storing a known float and reading it back.

This file also holds an empty `renderMelodyStep` and the `getStateInformation`/`setStateInformation` pair. Those belong with the melody code and the state code, so I take them out here. I still need to confirm they are defined exactly once elsewhere, or linking fails. The state version must keep writing "program" and "schemaVersion" the same way so saved sessions still load, and a save/restore test should check that.

On the engine side, `transport` currently drops the `playing` flag. I name that flag and forward ppq, playing and ppqValid to a new phase-lock hook in Modulation.cpp. I also call a family-fade step in `render` right after `advanceModulation`. Both hooks are empty for now, so output must stay identical. A render regression test should confirm that.